Closing the main window while the New Game wizard is open leaves the wizard on screen. It has no owner, so nothing closes it and the program cannot shut down cleanly. The wizard also looks off when compared with how it is meant to look. "Number of Players:" and "Type of Game:" sit higher than the captions of the choices on the same line. The separator above the buttons and the level panel's edges are not drawn as a white-over-grey line and a lowered-outer, raised-inner frame. Closing the main window should close the wizard first, and the labels and edges should sit where they are drawn.

The wizard is built as a QDialog with a null parent. It keeps `m_owner` only for its own use, so Qt does not link it to the main window. When `main` closes, the wizard stays visible as an unrelated top-level window. Giving the dialog `owner` as its Qt parent keeps it a window, because the `Qt::Dialog` flags still apply, but it now belongs to the main window. When the main window goes away, probably through a deferred delete, the wizard is destroyed with it. I prefer this to hooking the main window's close event to close the wizard by hand. Parenting also gives correct stacking over the disabled main window.

The layout issues have clear causes. Label1 and Label2 use `Qt::AlignTop` inside a 17-pixel-high box. The radio buttons next to them centre their text vertically, so the label text sits higher than "One" or "Regular". Switching the labels to `AlignVCenter` lines the text up. Bevel1 and Bevel2 are plain QFrames with `HLine` and a shadow. How the style draws those is up to the style, and it does not guarantee one white row over one grey row at y = 165. I'll use the project's own bevel widget with Raised and Lowered styles so the pixels are fixed. The level panel on the type page needs the same treatment: a lowered outer edge and a raised inner edge. That change belongs in the same wizard source.

For the close behaviour, the test triggers `New1` and finds the wizard as a child of `main`. It checks that the wizard is visible and still `isWindow()`, then closes `main` and flushes DeferredDelete events. A QPointer to the wizard must then be null, and no top-level widget may remain visible. The window title goes into the failure message, so a leftover window shows which one it is. This test depends on the main window deleting itself on close. If it doesn't, that still needs a look rather than an assumption.

For the layout, I'll grab the dialog to an image and compare the first row of dark pixels (grey below 80) in each label's first eight columns with the same in each radio's columns 16 to 24. Those columns skip the radio indicator and catch the first capital letter. The check covers Label1 against rb_one on the players page, and Label2 against rb_reg after clicking through to the type page. The separator test reads (100,165) as white and (100,166) as grey. For Panel2, the test maps the panel's origin into the dialog. It expects grey at row 0 and white at row 1 at x = 20, then white at the last column and grey at the one before it at y = 20.

These pixel checks depend on the fonts and on the palette colours 255 and 128. They are fine under the fixed test platform, but they would be brittle anywhere else. They compare text tops to each other rather than to absolute rows for exactly that reason.